Today each file is dated and renamed on its own. When a shot is kept as several files, such as a raw file next to a JPEG with the same base name, each is dated from its own tags. A member with no readable date, or no image information at all, is skipped with a message instead of following its partner. The members can also end up with different names. I want the files of one shot handled together: dated from the first selected photo of the shot that has a usable date, raw files first, and renamed as one unit. Listing mode should stay per file.

Right now ProcessFile reads the tags and stops early with a message in two cases. If the file has no image information it prints "doesn't contain any image information". If ChooseDate finds nothing it prints "doesn't have any date information". Otherwise StampFile builds the file's sidecars itself and stamps. So the date always comes from the file alone, and a file that cannot be read never reaches stamping. I'll build the shot once in ProcessFile and use that one object for both dating and stamping. StampFile, the stamp request, PlanStamp and Execute then take the shot where they used to take sidecars. Their companions become all the other members, not only sidecars.

For the date I go through Shot.DateSources() in order, which is probably the selected photos with raw files first, and take the first date found. For the file itself I reuse the list ReadTags already filled, and only when the read succeeded, so it is not read twice. Any other member I read with ReadExifInfo and catch rtl::Exception. A member that cannot be read just gives no date. It is met and reported on its own later if it is still in place, so one bad member should not stop the whole shot. When ReadTags returns nothing at all I still return at once, as before. Info mode keeps listing or reporting per file and never builds a shot. If no member yields a date, the message follows what the file itself lacked: no image information when its read gave nothing, otherwise no date information. Reporting, the folder scan's listing lifetime, and file selection for mask runs need matching work elsewhere.

Tests should pin these cases. A dateless JPEG whose raw partner has a date is stamped with that date. A raw file's date wins over the JPEG's when both have one. An unreadable member does not abort the shot. A lone file with no image information still gets the old message.